The options settings form's source no longer matches the project's formatter style. Several statements run past the column limit: the link-target combo box construction, the two hidden-grid column definitions, and the attribute grid's German tooltip. The options form test has misaligned lists too. These pages are being touched anyway to show label hints as tooltips, so the code should be brought back to the formatter's output now. That keeps later diffs clean. Nothing the user sees on the options pages may change.

In BuildPagesPanel, the LinktargetBox is built from a brace list of three captioned entries plus `this`, and the constructor call is split oddly. In BuildHiddenPanel, each hiddenGrid->AddColumn call carries a long column initializer on a single line. In BuildAttributePanel, the setToolTip call wraps a QString::fromUtf8 literal that pushes the line too wide. None of this is a logic problem. The lines simply are not what the formatter would produce. Since the shared settings page helpers are gaining tooltip support in the same pass, I want these files formatter-clean so that later reviews show only real edits.

I am letting the formatter's layout decide every break instead of hand-wrapping. For LinktargetBox, that means breaking after the assignment and keeping the whole constructor call on one continuation line. Each AddColumn breaks after its opening parenthesis, with the initializer on the next line. setToolTip breaks the same way. I leave the column initializer contents exactly as they are, including the field names, caption IDs, width 200, the flag sequence and the trailing empty braces. The same holds for the tooltip string, which must keep its UTF-8 umlaut. A careless re-wrap could drop or reorder a boolean, and with five positional flags that would be easy to miss.

The options form test needs the same treatment: the field vector in the tab-order test gets realigned, and the two range-for loops over checkboxes and field pairs get rewrapped. Those edits must not change the order of the fields, because TabWalk compares against that exact sequence. The existing tests are the check here. The tab-order walk, the panel count and the round trip of typed values to the options table should all keep passing unchanged, since the options form's behaviour is identical.